Once a project is open in the designer, the design area only displays a picture of the page. Nothing on the surface can be edited. Cut, Copy, Paste, Delete, Bring to Front and Send to Back appear in the Edit menu but are greyed out. There is also no way to line objects up with the grid or with each other, no right-click menu on the surface, and no keyboard nudging or resizing of the selection. Users need to select, move, align, restack, copy and delete objects directly on the page, with undo for each edit.

Right now TMainForm builds the Edit actions and then switches off Cut1, Copy1, Paste1, Delete1, BringToFront1 and SendToBack1 along with the other unfinished commands. None of these actions has a slot connected. The design area (TEditForm) only receives a rendered picture through SetPicture and paints it. So the main window has no idea which object is "current" beyond the tree selection, and nothing keeps that selection in step with the objects' own Selected flags.

What the window header needs first is a notion of the primary object and a way to sync it both ways. PrimaryObject returns what the tree selection names on the loaded page. DoSelect pushes the objects' Selected flags back into the tree. SelectObjectNode makes one object the sole selection and selects its node. UpdateEditCommands enables the Edit actions based on the selection and on what the clipboard holds. This replaces the blanket setEnabled(false), so those six actions come off that list and get real slots: Cut1Click, Copy1Click, Paste1Click, Delete1Click, BringToFront1Click and SendtoBack1Click.

For alignment I want one AlignSelectedObjects(int id) rather than six separate slots. The actions just bind lambdas with the id: 0 left, 1 right, 2 centre, 3 top, 4 bottom, 5 middle. Both "Align Center" captions exist, one horizontal (AlignCenter1) and one vertical (AlignCenter2), so the comment on the id mapping matters. AligntoGrid1 stands apart because it snaps to the grid instead of comparing objects. NewTabSheet1, with its own separator, belongs only in the surface's context menu, which CreateSurfaceMenu builds.

Keyboard moves and resizes come in through an eventFilter override rather than a key handler on TEditForm, because the edit form takes no focus. MoveSelectedObject and ResizeSelectedObject take dx, dy. Every command that shifts geometry funnels through AfterSurfaceEdit, so the picture refresh and the selection sync happen in one place. On the undo side, bounds changes go through an object-bounds command that resolves objects by path. Structural edits such as paste, delete and restack go through a whole-page byte snapshot. Either way, undo survives the page being reloaded and the object records being replaced.

The window also has to own a TObjectPalette and a TPasteOffsets, so the two headers that declare them get included. The offsets make repeated pastes land staggered rather than stacked on top of each other. There are edge cases to check. With no page loaded, PrimaryObject must be null and every surface command must quietly do nothing. The alignment commands probably need more than one selected object, so that has to be confirmed. Paste has to be disabled when the clipboard holds no block. Tests should pin down several things: the id-to-side mapping for each align action, that a single undo restores bounds after a keyboard nudge, that successive pastes get increasing offsets, and that the Edit actions' enabled states follow the selection and the clipboard.